The simulator writes each reply character to the pseudo-terminal the moment it comes off the paced 38400 baud line. Real clients never see that: they reach the controller through a USB serial adapter, which buffers characters and hands them over in bursts when its latency timer runs out, or sooner once a full packet has gathered. Client code that leans on per-character timing passes against the simulator and then misbehaves on real hardware. I want an opt-in way, chosen on the command line, to have replies reach the client as such an adapter would deliver them, with a configurable latency timer.

Today `Simulator::take` turns each reply into `LinePiece`s through `replyPieces`, starting either at the arrival time or at the due time of the last pending piece, and queues them as they are. The pending queue is therefore exactly the wire schedule. To model an adapter I need a stage between the two. It takes the wire arrivals and regroups them into hand-overs: whatever has arrived when the latency timer runs out, or a full packet of 62 bytes at the next 1 ms USB frame. The timer ticks every latency period on whole milliseconds and restarts at each hand-over. I'll keep that logic in its own small class built from a latency and a time when its timer last ran out, so it can be tested without a pseudo-terminal. A latency of 0 passes pieces through untouched.

Once pieces are delayed, the pending queue can no longer say when the line is free. Chaining the next reply off `m_pending.back().due` would push its wire timing out by the adapter's delay. So I'll track the end of the wire separately, in `m_wireFree`, and start each new reply at the later of its arrival and that time. A real adapter's timer has been running since it was plugged in, so the simulator should pick a random phase within one period, on a whole millisecond. The option wants range checking from 0 to 255, a help text, and a mention in the log line that opens the line. While I'm there I'll take the baud rate from the line settings instead of hard-coding 38400.

The test feeds characters arriving from 2 ms on, one character time apart, with the timer last run out at 0, and compares hand-overs as "ms:bytes". With 16 ms everything short goes at 16. With 1 ms the timer runs out mid-reply and splits it. A 134-character reply at 16 ms shows a full packet handed over at a frame, and the zero-latency row shows pieces leaving exactly as they arrive.